When Yomibako fails at startup, while building the playlist, or while starting the player, it shows only a general message such as "startup failed" or "generation failed". The user cannot tell why: the settings file may be missing or unreadable, EDATE may be absent or not a date, a template may be missing, or the player may not be found. Each of these messages should carry a short, plain cause line that names the file or setting the user knows, so they can fix the problem themselves without guessing.

Today `frmMain::Load` calls `FillList` and, if that fails, shows `texts::StartupFailed()` with nothing else. `FillList` reads EDATE through `ReadIni` and passes it straight to `calendar::BuildSelectionList`. It treats any `std::exception` the same way, whether the start month is not a date or memory ran out. A settings file that cannot be read is not told apart from an empty value. `CmdGetStart_Click` and `AskAndPlay` have the same problem: every kind of failure becomes one fixed message. The information is lost because the errors are caught as one broad type and turned into a bool or an outcome.

The file layer now reports a structured `platform::FileFailure` instead of a reason string. The settings module offers `ReadIniValue`, which returns whether the read worked, gives the value as an optional, and fills in a failure. So I switch `FillList` to `ReadIniValue` and give it a `QString& cause` out-parameter that `Load` passes on to `ShowCritical` as a third argument. I turn the failure into one user-facing line through a `Cause` helper in a new `ui/causes.h`, which uses the new `texts::Cause…` strings. The alternative is to keep the bool and rebuild a cause after the fact, which `FillList` cannot do. The other option is to show the raw reason string from the file layer, but that speaks of system steps, not of files the user knows.

There are three separate cases. First, a read failure gives `Cause(failure)`. Second, a value that is missing or empty gives `CauseStartMonthMissing`; I treat both the same, because an empty EDATE cannot become a date anyway. Third, a `calendar::ConversionError` gives `CauseStartMonthNotADate` with `kFileName` and the value the file actually holds. Any other exception, such as running out of memory, leaves the cause empty. An empty `m_folderText` also leaves it empty. I need to check that `ShowCritical` shows only the main message when the cause is empty.

In generation, the background `Result` gains a `cause` field so the reason reaches the UI callback. `Outcome` already defaults to `Failed`, so the catch blocks only need to fill in the cause. `playlist::WriteError` keeps its place ahead of the new `FileError` catch, because it is probably a subclass of `FileError` and would otherwise be caught by the wrong block. It still records `e.path()` and now also sets the cause from `e.failure()`. A template that cannot be read goes through `FileError`. An `EncodingError` names both `kEntryTemplate` and `kDocumentTemplate`. In `AskAndPlay`, a `platform::StartError` gets its own cause through a `Cause` overload. Every other exception keeps the bare `PlaybackFailed` message.

Tests should cover these cases: EDATE missing, EDATE empty, EDATE that is not a date (checking that the value appears in the text), and a settings file that cannot be read. For generation they should cover a missing entry template (file cause, old path kept), a playlist write failure (new path plus cause), and an encoding failure. For playback, a missing player path should produce the program-missing cause.